The font-record decoder that turns a WMF CreateFontIndirect record into a MetafileFont is confusing to read. Its local names are misleading. The pointer to the raw LOGFONT bytes is called "font", and the MetafileFont being built is called "spec". So "font" refers to the input bytes, not the result, in a function whose job is to produce a font. I want the names to say what each thing is, so that the field copies read clearly and future edits don't mix up source and result. Behaviour must stay exactly as it is.

Right now fontOf asks U_WMRCREATEFONTINDIRECT_get for a pointer into the record, stores it in a local named font, and checks that restOf(record, font) holds at least U_SIZE_FONT_CORE bytes. It then fills a MetafileFont named spec. Height, Escapement and Weight come in through memcpy into an int16_t. Italic, Underline and StrikeOut are read as single bytes. The face name is cut to U_LF_FACESIZE, ends at the first NUL, and is kept only if non-empty, decoded as Latin-1. The logic is fine. The trouble is that "font" names the raw input, while the function's return type and purpose are also "font". So a line like "spec.italic = font[...]" reads backwards.

I'll rename the byte pointer to logFont, since it points at a LOGFONT-style structure. I'll rename the result to font, which matches the MetafileFont type and the function name. I thought about keeping spec and only renaming the pointer. But naming the result font matches how I'd expect other decoders here such as regionOf to be written, which probably name their result after the type, though I should check that. This is a pure rename inside one function and nothing outside uses these locals. The early return still returns a default-constructed value, and every offset, size check and bounds step stays the same. The memcpy and offsetof expressions just switch to the new pointer name.

No new test is needed for a rename. The existing font-decoding tests should still pass unchanged: height, escapement, weight, the three style flags, and face names that are truncated, NUL-terminated or empty. If a test for a record shorter than U_SIZE_FONT_CORE is missing, it's worth adding one that expects a default font back.